The Sy/Max link trace keeps each link's half-gathered frames in a process-wide table keyed by the handle's address. Entries are never removed, so memory grows with every link that gets traced. When a closed handle's address is reused, the new link can inherit partial frames from the old one. Trace state should belong to its link, be freed with it, and start empty for each new link.

Right now TraceOf looks up the SyMaxTrace for a handle in a static unordered_map keyed by const LinkHandle*, behind its own static mutex. Nothing ever erases an entry. Closing and reopening links therefore leaks one trace per handle. Worse, a new LinkHandle allocated at a freed address gets the previous link's rx and tx vectors. The old comment says it "starts afresh at the next DLE SOH", but a frame being sent or any pending receiver lines would still carry over.

I'd rather tie the state to the handle than add cleanup to the map on close, which would be another hook to remember. LinkHandle gets a unique_ptr<LinkDriverState> trace_state in its lock-guarded section, SyMaxTrace derives from LinkDriverState, and TraceOf creates it lazily and downcasts. The machines already run under the handle's lock, so the extra mutex is no longer needed, and the mutex and unordered_map includes go too. I should still check that every caller of TraceOf actually holds h.lock. I also need to check that LinkDriverState has a virtual destructor, so the SyMaxTrace is destroyed properly through the base pointer. TraceOf now takes a non-const handle, so any const callers have to change. A test should open a link with tracing on, close it mid-frame, open another, and check that the first trace lines of the new link contain none of the old bytes.